The unit tests do not build on Windows. The test COM objects spell status codes and COM types as kelmo::E_POINTER, kelmo::S_OK, kelmo::ULONG and the like. With the Windows SDK in scope, the system headers supply those names, and status codes such as E_POINTER are preprocessor macros, so they cannot be qualified with a namespace. The same test sources should compile on Windows and on other platforms without duplicating the test objects.

The shared test header defines CountingUnknown, and another test defines CountingDispatch. Both fully qualify every COM name: the status codes, ULONG, LCID, ITypeInfo, OLECHAR, DISPID, DISPPARAMS, VARIANT and EXCEPINFO. On Windows, E_POINTER and the other codes are macros. A macro expands before name lookup, so kelmo::E_POINTER turns into kelmo:: followed by a cast expression, which fails to compile. The fix is to write the names unqualified in the test objects. Off Windows, a guarded block of using-declarations under !defined(_WIN32) brings in the library's own declarations. On Windows the plain names resolve to the system's. I keep kelmo::HRESULT, kelmo::IID, kelmo::IUnknown and kelmo::IDispatch qualified, which assumes the library already makes those resolve on Windows; that still needs a check. Wrapping each return in an #ifdef would clutter every method, and one using block in the header keeps the objects readable.

Other Windows gaps are probably waiting in the same suites. The library-loading test calls setenv and unsetenv, which Windows lacks, so that test should use _putenv_s, where an empty value removes the variable. The right check is that the existing tests compile and pass unchanged on both platforms: reference counts, the QueryInterface results, and the environment-variable candidate order.